While the setup overlay is open, pads are not handled properly. Plugging or unplugging a pad is not picked up, and a pending "press a button on a pad" seat claim cannot be completed by pressing a pad. A press made for the overlay must also never reach the game, not even after the overlay closes, until that button is released.

During normal play, SdlSeats::Poll reads the pads and passes button changes on to the game. The overlay's own loop does not call Poll, because the game must not see those presses. As a result, nothing reads the pads while the overlay is up. Hot-plug detection never runs, and a claim that is waiting in claiming_ never resolves. Calling Poll from the overlay would leak presses into the game and probably into the journal as well. So I'm adding a narrower read for the overlay. It rescans when rescan_ is set or when SDL_NumJoysticks disagrees with devices_ plus unopened_. Then, per Connected, it reads buttons and computes new presses against lastButtons and quiet. If a claim is pending, the first press hands that pad to the claimed slot through SetSeat and clears claiming_.

The key edge case is a button held across the close. I mark each new press in c.quiet and mask quiet with the current buttons on each read, so the bit drops only when the button is released. Poll's press detection needs a look to confirm that it honours quiet, so that the held press stays dead after the overlay closes. The overlay loop calls this once on open and once every iteration after pumping events. A free seats::PollBehindOverlay wrapper does nothing when gLive is null. Tests should pin down three things: a claim seated by a pad press, that press producing no game input, and the same button working normally once released and pressed again.